Little-endian integers are decoded by hand-written shift-and-or expressions that are copied across the shell item-ID code, the USB, sound and sensor code. The copies differ in casts and parentheses. Each one should go through a single shared little-endian load from the common com utilities, so there is one correct version to review.

In the item-ID list code, itemSize reads the leading u16 size of an item as bytes[0] | bytes[1] << 8 with a cast. ILItemName builds each UTF-16 unit from pairs of bytes in the same way, starting at kNameOffset and stepping by 2 while at + 1 < size. Both are correct today. But the same pattern, written a little differently each time, shows up in RiffParser, the USB fake, UsbDevice and the sensor byte helpers. Some copies add parentheses or widen to uint32 first and others do not, and that kind of drift is where a bug slips in. I'm routing all of them through com::loadLittleEndian<T> from platform/com/LittleEndian.h.

For ILItemName I load a uint16_t at item->bytes + at and then cast to char16_t. That keeps the loop bound and the stop on a zero unit exactly as they are. A memcpy or reinterpret cast would depend on host byte order, which is why I'm not using either. The existing item-ID and name tests should still pass unchanged. It is probably worth one test with a size or a name unit that has its high byte set, to pin down the byte order.